Once the blocked count gets long (a thousand and up, and on to the largest 64-bit value), the counter boxes in both the main window and the floating counter are too narrow. The leading digits scroll out of view. Every digit should stay visible in both boxes, with the boxes and their windows growing as needed. The margins and centring should be kept, and nothing should shrink back later.

Right now the floater's setCounterText only sets the text. widenTextBox resizes the box to kWideWidth and moves it to kWideLeft, and that is the only widening that happens, at one hundred. Past that, a longer count just overflows the QLineEdit, which scrolls its text, so the first digits get hidden. I'll rely on the shared missingWidth helper from ui/CounterWidth.h to tell me how many pixels the text is short of. A private fitCount grows the floater window and the box by that same amount, so the margins and centring stay put. It never narrows. If widenTextBox simply reset to kWideWidth it would undo any growth already made. So it keeps whatever extra the box already has past the wide width, sets the window's fixed width to kClientWidth plus that extra, and then calls fitCount. setCounterText calls fitCount as well.

MainWindow needs the same treatment, but there the frame, the central widget and the layout have to grow along with the box. The test should step through 99, 100, 999, 1000, a million and UINT64_MAX. For each count it should check that the floater keeps its fixed widths where those apply, that the text fits the line edit's text area, that the box's cursor position at the text area's left edge is 0 (so the leading digit is not scrolled out), and that every widget still fits inside its parent.